Three editor behaviours are missing. A triple click in the editor does not select the clicked line the way users expect. Dragging a file from the file manager onto an editor pastes the file's name into the text instead of opening the file. Files marked read-only in their tab can still be edited. The wanted behaviour is this. A triple click selects the whole line without its line ending or trailing blanks. Dropped local files open in tabs, while ordinary text drops still insert text. A read-only file's editor refuses edits. Each of these surprises users today.

Right now the main form filters events only on each QsciScintilla widget itself, and `eventFilter` cares only about `KeyPress`. Mouse clicks and drag-and-drop events do not go to the editor widget. They go to its viewport, because QsciScintilla is a scroll area, so the form never sees them. Scintilla's built-in handling runs instead. A drop of file URLs ends up inserted as text, and there is no line selection on a third click. `ConfigureSyn` sets overtype mode and the current widget, but it never applies `file->ReadOnly` to the editor. The flag exists on the tab record but has no effect on editing.

My plan is to install the form as an event filter on `editor->viewport()` in `GetNewTab` as well. I will route every filtered event through a new `editorViewportEvent` helper before the key handling in `eventFilter`. The helper first finds which tab owns the watched viewport and returns false for anything else, so key events on the editor and unrelated objects pass through unchanged. I am keeping this in the existing filter rather than subclassing the editor, because all per-tab behaviour already lives on the form.

Qt has no triple-click event. I will record the time of each `MouseButtonDblClick` in a new member, `m_lastDoubleClickMs`. A `MouseButtonPress` that arrives within `QApplication::doubleClickInterval()` of that time counts as the third click. The event is not consumed. The selection is made with a zero-delay `QTimer::singleShot` tied to the editor, so Scintilla finishes its own press handling first and cannot overwrite the new selection. I reset the timestamp to -1 after a triple click, so a fourth quick press is not treated as another one. The selecting routine uses the start line of any existing selection, or otherwise the cursor line. It then strips trailing `\n`, `\r`, spaces and tabs before calling `setSelection`. The trimmed length is counted in UTF-8 bytes. I still need to confirm that this matches the index units `setSelection` expects for lines containing non-ASCII text.

For drag-and-drop I act only when the mime data has URLs. I accept the proposed action on `DragEnter`, `DragMove` and `Drop` so the cursor shows a valid target. On `Drop` I call `OpenFile` for each URL that is a local file and exists, then consume the event. Plain-text drags fall through to Scintilla as before. A drop of remote or missing URLs is still consumed and does nothing, which seems better than pasting them as text.

Read-only handling is a single `setReadOnly(file->ReadOnly)` call in `ConfigureSyn`. Separately, the `MenuPop2SelectDir` entry joins the not-yet-available menu list. Tests should check four things. A triple click selects exactly the line without its line end or trailing whitespace, and a press after the double-click interval does not. Dropping a local file opens a tab and inserts nothing, while dropping plain text still inserts it. A file whose `ReadOnly` flag is set rejects typing after `ConfigureSyn` runs.